When the CICS client library cannot be loaded, or has no usable entry, every logon fails exactly as if the server were down, and nothing records why. On Windows the operator should get a log line that names the library tried and Windows' reason: the loader's error number, or a missing entry at ordinal 45. That way a missing or wrong DLL can be told apart from a real outage.

On Windows, load_client_entry calls LoadLibraryA on kClientLibrary, then GetProcAddress for ECI_ENTRY_ORDINAL. On either failure it returns nullptr silently. The caller can't tell that result from a dead server, so the cause is lost. The declaration now takes a Log&, and the POSIX side logs the paths it tried with dlerror's text. This Windows file has to take the same parameter and log in the same form, so both platforms read alike.

I log at each of the two failure points, where GetLastError is still fresh after LoadLibraryA fails. That is better than having the caller log a generic message, which couldn't give the reason. The prefix matches the POSIX wording, and the name is quoted. For the missing entry I give the ordinal as the literal 45, as the header documents. Fake loaders in tests also need the new signature. A test on Windows is awkward. At least the shared message prefix should be checked wherever a failure can be forced, and the success path should still return the entry without writing any log line.